When Windows asks whether the session may end, the program should save its settings right then. That covers the main and About window positions and the autostart tickbox. It should keep running normally, with windows loaded and the uptime display going, because another program may refuse the logoff. Today only the actual end of session is handled.

The headless platform can simulate a session end through endSession, which calls input::endOfSession on the runtime. That ends the program and saves as a close would. Nothing models the earlier query Windows sends before logoff. So there is no test of what happens when the session may end but then does not. I'm adding querySessionEnd to HeadlessPlatform, forwarding to an input::sessionMayEnd entry point. It has to save without tearing anything down. I keep it separate from endSession rather than adding a flag, because the two events differ in whether the runtime ends.

The test should pin down several things after the query. The About and main windows stay loaded. runtime.ended() stays false. All six controls stay enabled. The main window's left position is stored. ABOUT_Left and AUTOSTART_TICKBOX are each written exactly once, not duplicated. It also covers the refusal case. The session goes on, a later drag of the About window happens, and then a real endSession must still store the new ABOUT_Top and end the runtime. That shows the query left no state that would skip the final save.